Splitting a row of COPY's text form into fields, with its escapes undone, is tied to the streamed-read statement class as a static member. That makes it awkward to reuse or test apart from that class. It belongs with the other PostgreSQL text-form decoding helpers. The test must follow the move.

Today `PgStreamStatement::splitRow` is declared as a public static on the stream statement, and the test includes pgstream.h only to reach it. Splitting a COPY text row is pure text decoding. It has no tie to the statement's connection or state, so it fits in the `pgtext` namespace next to `decodeBytea` and the number parsing. I am moving it there as a free `pgtext::splitCopyRow` with the same signature, along with its unescape helper. I am not leaving a forwarding static on the class, so there is only one name to test.

The behaviour has to stay the same. A trailing newline is dropped, each field is zero-terminated in place, and `\N` becomes a null pointer. The function returns false when the row does not hold exactly `fields` fields, that is, when its tab count is not `fields - 1`. Escapes cover `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, `\x` with one or two hex digits, octal with up to three digits, and any other escaped character, including a backslash, standing for itself. The existing SplitIntoFieldsWithEscapesUndone cases should pass unchanged once the test includes pgtext.h and calls the new name. Other callers of `splitRow` probably still need updating.